When the tool refuses a transfer because of something in the data, the reason comes out in English, even when the user has chosen Turkish. Examples are a "~" in a location text, too many cause-effect rules, or a value from the panel that does not fit its field. The rest of a failure message, such as "Download refused: … The configuration was not changed.", is already translated, so the user gets a mixed-language message at the point where they most need to understand what went wrong. Every refusal reason should read fully in the user's language, with the same details it gives today.

Today `refused()` builds the message around a refusal. For the TooLong case it words the reason itself through `tr`. Otherwise it drops in `f.reason` unchanged, and that is a ready-made `QString`. The data-check code fills that string with `QStringLiteral` text: "The supplier's name holds the character…", "The configuration holds %1 cause-effect rules…", with " Nothing was sent." appended. None of it passes through the translator, so the Turkish wrapper ends up around an English core.

Wrapping those literals in `tr` where they are built would be the quick fix. I don't want that. The check code sits in free functions with no translation context, and it would mix wording into logic that should only decide whether data can travel. So I'll have the checks report facts instead: a `Refusal` with a kind, an item, and whichever of loop/address, rule and name, delay index, offending character, received text or count apply. All the words then live in `TransferWords` beside the other failure texts. `TransferFailure::reason` becomes `TransferFailure::refusal`, and `refused()` calls `refusal(f.refusal)` in the non-TooLong branch.

Wording has two shapes. Upload refusals are whole sentences that end "Nothing was sent.", so the items they use start with a capital: supplier, panel name, location, rule inputs, outputs and name. Download refusals are clauses that go inside "Download refused: %1 The configuration was not changed.", so zone, type, bypass, event type, output delay, the seven delays, ringing mode and condition are lowercase. Location keeps the capitalised form and spells out loop and address with `deviceLabel`. The per-device items share a lowercase "loop %1, address %2" phrase. Rule items are described as `rule N ("name")`, except Condition, which uses only the rule number. Delay maps index 0 to 3 onto Sounder 1 to 4, then 4 to Alarm relay and 5 to Fire relay; anything else falls to the Fault relay. Kind::None yields an empty string, and so does falling out of either switch. RuleCount and TooManyRules name `kMaxRules` as the upper bound.

An upload refusal is shown on its own before any transfer starts, not through `failureText`. So I also expose `refusalText` next to `failureText`, with a header comment saying that the upload form is a full sentence and the download form is a clause.

Other things must follow. `uploadRefusal` now returns a `Refusal`. Its `!r` tests replace `isEmpty`, and a separator character gets kind Separator while any other bad character gets Unshowable. The rest of its rule loop, the SectionEnd check, the download-side checks (DoesNotFit, RuleCount, LoopCount), and every caller that read `reason` or tested a refusal string still need a look and a switch to the structured form. The Turkish translation file also needs entries for the new source strings, or the English will still show through.

The language test should keep the existing silent and TooLong cases and add a download failure: Refused, DoesNotFit on Zone at loop 2, address 45, received "70000". In English it should read "the panel sent "70000" as the zone number of loop 2, address 045, which does not fit.", which also confirms the three-digit address label. Under Turkish it should contain "Alım reddedildi: panel çevrim 2, adres 045 bölge numarası olarak "70000" gönderdi". Because each case now checks a different English fragment, the table needs a per-case expected phrase instead of the fixed "Loop 2 address 045".